When a box shows a value scaled by a power of ten, such as a strain in per mille, reading the typed number back gives a double that is slightly off. Typing 2.1 per mille yields 0.0021000000000000003 rather than 0.0021. The value read should be the double nearest the decimal the user typed, shifted by that power.

Today `ValNumero` parses the box text correctly. The trouble starts when the caller scales the result by dividing by a power of ten. 2.1 is not exact in binary, so the quotient is not the double nearest 0.0021. I want to do the shift on the decimal digits instead. `std::to_chars` in scientific form gives the shortest text that round-trips x. I find the 'e', read the exponent (skipping a '+', which integer `from_chars` rejects) and write back the exponent minus `potenza`. Then `from_chars` returns the correctly rounded double. Multiplying by a negative power of ten would be just as inexact as dividing.

Zero and non-finite values go through unchanged. A negative sign stays in the text. If parsing fails because the value falls outside the range of a double, I fall back to plain division. That way 1e308 shifted by -3 becomes infinity. The boxes' read-back helper will call this. Tests should cover exact decimal results, a negative value, a negative power, a power of zero, zero itself and overflow to HUGE_VAL.